After renaming a folder or moving files, the confirmation message ("Renamed folder: …", "Moved N file(s) to …") is overwritten almost at once. The rescan that follows replaces it with per-file progress and then a file count. Also, a new folder scan keeps the previous column sort and its header indicator, even though the list fills in scan order. I want the confirmation to remain visible through the rescan. Each new listing should also start unsorted, with the header showing no sort indicator.

Right now OnScanProgress sets the status to "Loaded: " or "Scanned: " plus the path for every file, and OnScanFinished sets "Loaded %d files.". So whatever RenameFolder or MoveFiles put in the status line with SetStatus is gone as soon as the scan reports. MoveFiles even sets its status after StartScan, so the scan's progress covers it right away. I'll keep a message string in the model, set through a new call that also shows the text. While that string is non-empty, progress updates return early, and at the finish the kept text is shown once and cleared with std::exchange. FolderSelected clears it so that a folder the user picks shows its own count. I'm not suppressing progress globally, because ordinary scans need it.

Sorting: FSortColumn defaults to 0 today, which claims a sort the list doesn't have. I'll make -1 mean natural order. ClearFileList resets to -1 and ascending, and emits SortReset only if a sort was active. The form then clears the header indicator. Tests should check that a kept message survives both progress and finish, that picking a folder drops it, and that a rescan after sorting resets the column and emits SortReset once.